The LV2 test host does the plugin's scheduled work right away, inside the plugin's run call, on the audio path. No real host does that. Work should wait until after the block is run, so tests see the same order of work and replies as a real host and catch timing bugs.

Today the schedule_work callback calls worker_->work on the spot, from inside run(). The plugin's work function therefore runs while the plugin is still partway through its block. Replies are gathered in replies_ and only delivered after the run. A plugin that wrongly relies on the work having already run inside the same block, or that isn't reentrant there, passes under this host but can fail under a real one. I want schedule_work to only queue the request. I'll copy it into a fixed byte buffer as size-prefixed records, the way a real host's ring does, and return LV2_WORKER_ERR_NO_SPACE when the buffer is full instead of allocating on the audio path.

After the block, a new doWork step goes through the queued records in order, calls work on each, clears the queue, and then delivers the replies it collected. The header comment on run needs an update to match. Tests should pin down that a request made in one run is worked on and answered only after that run. They should also check that several requests keep their order, and that a full buffer reports no space.